Period handling across the formula and condition code still goes through bare integers. Validity is checked against hand-written ranges like 2..14, and callers keep converting back and forth with the period type. This makes it easy to pass the wrong kind of value and to drift from the one definition of what a valid period is. Please make the typed period the currency everywhere, so validity and numbering come from a single place.

The condition-operand code builds a `ConditionOperand::FormulaLine` by casting `in.period` straight to `uint32_t`. `CheckOperandInput` rejects the operand with "请选择计算周期!" when `in.period < 2 || in.period > 14`. Both assume the input holds a raw period number. Elsewhere I am moving to the `Period` type: `PeriodDisableBit` and the twin/evaluator tests take `Period`, and reference text stores `kPeriodInvalid` instead of 0. Once `OperandInput::period` is a `Period`, the cast and the literal bounds here are wrong, or at least duplicate logic that belongs in one place.

In this file I will convert with `PeriodNumber(in.period)` before casting. That keeps the number stored in the operand the same as before for every valid period. Validation will delegate to `IsValidPeriod`. I could keep comparing against 2 and 14, since the enum still maps to those numbers, but that is exactly the duplication I want to remove. The `OperandInput` definition and whoever fills it, probably a dialog, still need a look to confirm the field is now a `Period`. A test should confirm that an out-of-range or invalid period still yields the period problem, and that a weekly operand round-trips to the same stored number.